The test PostgreSQL server always starts with fsync and full_page_writes turned off. That makes commits cheaper than on a real server. Some tests need a server that keeps PostgreSQL's default durability, so that a commit waits for its flush to disk as it would in production. The existing fast setup should stay the default for the current tests.

Today PostgresServer::start() hardcodes "-c fsync=off -c full_page_writes=off" into the options string it passes to pg_ctl, next to the port, max_connections=40 and shared_buffers=16MB. Every instance therefore commits without waiting for the disk. That suits most tests, but it hides the real cost of a commit. A test that pushes many opportunities in one transaction, or compares the cost of commits, probably needs honest flush behaviour.

I'll give the constructor a Durability choice, Fast or Durable, with Fast as the default so existing callers keep their current behaviour. I'll store it in m_durability. In start() the two fsync-related options go on only for Fast, appended as an optional suffix. Durable keeps the server's defaults rather than setting fsync=on explicitly. I'll mark the constructor explicit so the enum can't convert by accident. The header comment needs to describe the trade-off. A test should start a Durable server and check, probably through SHOW fsync, that it reports on, while the default server reports off.